When the Climate section of a project file fails to read, the climate library's messages pop up on their own before the failure message. The user sees several disjoint dialogs. A failed reading should give one message that carries everything the library said. A successful reading should show the library's messages afterwards, as it does today.

Right now XMLLoad calls RouteMessages on the fresh record before LoadSection runs. Each notice from Clivane becomes a dialog at once, while the section is still being read. If LoadSection then fails, another critical dialog follows, and the earlier notices appear with no link to that failure. The cause is the order: messages go to the user before we know whether the reading holds. I want the record's notifier to keep each message's text, title and buttons in a vector during the reading. That needs a public HeldMessage struct and a HeldMessages vector. On failure, HeldText puts the kept texts, each followed by an empty line, ahead of the failure reason in the one dialog. On success, I switch the record over to RouteMessages and replay the kept messages through ShowHeld, so the user sees what they would have seen before.

The held vector lives on XMLLoad's stack, so the notifier must not be used after that returns. Rerouting before showing handles that, and the header comment should say the vector must outlive the notifier's use. A test should pin two cases. A failing section with library notices gives one dialog whose text carries those notices ahead of the failure reason. A successful reading shows the notices in order, with their titles and buttons.